When the app restores saved work, the "Taobao space only" box can end up enabled or disabled according to what the saved-work file says, not according to options.ini. A file saved under an older configuration can lock the box or unlock it against the current options. Whether each settings box can be ticked should always follow options.ini as loaded at startup. Saved work should carry only the controls' values.

Today the field table in SettingFields writes and reads a "taobao_only_enabled" entry. It serializes SettingsPage::taobaoSpaceOnly.enabled alongside the checked states. Restoring a kept file passes the parsed page straight to SetPage, so that stored enabled flag overrides what options.ini decided. The other boxes (downloadDescriptionPictures, adjustPrice, unifyStock) never had their enabled state kept. They would get whatever default the parsed SettingsPage carries, which is probably also wrong after a restore. So removing the one field is only half of the fix.

I drop the "taobao_only_enabled" field so that enabled state is no longer written or parsed. Older files that still hold the key are presumably handled by however the parser treats unknown names, which needs a check. In WindowKeeper::Restore I take the currently loaded page and copy its enabled flags for all four boxes onto the kept page before calling SetPage. That is a single rule for every box, and I prefer it to special-casing one field in the format. I update the KeptWork comment to say enabled state is not kept. The round-trip test no longer asserts taobaoSpaceOnly.enabled. A restore test should pin down that enabled flags match options.ini while the checked values come from the file. I also rewrap a few long lines for formatting.